Converting a 5.5.1 file to version 7 currently changes only multimedia objects. Everything else in a record stays in 5.5.1 form. CONC lines are kept, though version 7 has none. _UID stays an extension. NOTE pointers to note records are not shared-note pointers. Dates outside version 7's grammar pass through. Roles and association relations stay free text. The output is therefore not valid version 7.

Each record's structures should be rewritten into version 7 form. Any original wording should be kept as a PHRASE. Whatever cannot be rewritten without loss should be left as written, with a note saying why.

Today the only version 7 rewrite in this file is media_form_to_7. It moves FORM onto FILE, fixes file formats and maps mediums to the enumeration. When a medium's words do not match, rewrite_medium_value builds a PHRASE node inline. Dates and roles will need the same "keep the original as a PHRASE" step, so I'll pull it out into a small helper first. I also need one entry point that the driver calls per record. It should walk every structure before its substructures and apply the per-tag rewrites.

Some rewrites depend on where a structure sits. A DATE directly under HEAD, under HEAD.SOUR.DATA, or under CHAN, CREA or STAT must be version 7's exact date, and it may not have a PHRASE. So the walk has to know the tags above each node. walk_mut gives me the path length, so I'll keep a vector of string_views: resize it to the depth, then push the current tag. The views point into nodes that do not move while their children are visited. Only at those exact-date sites do I need a check for day, Gregorian month and year. That check belongs with the date code, so dates gains a small is_exact_date_7. When such a date fails it, I leave it and note it as Kept, because nothing could hold the original.

CONC folding runs first on every structure, so later rewrites see the joined text. I split the children into segments: the node's own payload, then each CONT, each with the CONC lines up to the next CONT. Each segment folds on its own, which keeps CONT boundaries. I refuse a segment in three cases. The first is when the head is the node's own pointer payload. The second is when joining would make text begin with @ when the head did not, or would make the own payload read as a valid xref. DATE is exempt from that second check, because a calendar escape starts with @. The third is when the joined text exceeds a bound set under the reader's line length. Some cases refuse every CONC outright: a continuation line that carries CONC, or a CONC with its own xref or substructures. Refused lines get one Kept note that joins the distinct reasons with "and". The Pass needs counters for folded lines, folded structures, and structures that gained a payload only by folding, so its definition has to grow; that still needs a look.

For the other rewrites, _UID becomes UID. A NOTE whose payload is a valid pointer to a record tagged exactly NOTE becomes SNOTE. To find those records I need a per-document set of note record identifiers, sorted by xref_key so lookups ignore letter case. The caller builds it once and passes it in. For a DATE, I compare GedcomDate's to_gedcom_7 output with the text. If they differ and no continuation blocks the rewrite, the converted reading becomes the value, or the value is left empty when there is none. The parsed phrase, or the whole text, goes into a PHRASE, with a leading @ doubled. A DATE that already has a PHRASE is left alone and noted.

Roles need their own handling. A ROLE already in the enumeration only gets trimmed and its case fixed. Otherwise I strip the 5.5.1 parentheses, as in "(Godfather)", and map known words to a value. Anything unknown becomes OTHER, with the words kept as a PHRASE. An ASSO's RELA becomes ROLE the same way. Empty roles and roles that already have a PHRASE are left alone and noted. Objects with a FILE still go through media_form_to_7.

Tests should pin down several things. Folding must respect CONT segments. A payload-less NOTE should gain text and be counted. The pointer and leading-@ refusals should carry their exact detail text. A refused segment must not stop the others from folding. Oversized text must stay unfolded. Above all, a record that needs nothing must come back byte-identical, with the result reported as unchanged.